The popup-menu resource set currently defines thirty two-item popup menus. Three more popups are needed, each following the same pattern: a first item, a separator, and a "Marked Multiple Records" item. Without them, those screens have no context menu. The dispatch table must register them with distinct names.

Today the dispatch table in TfmResource2 holds thirty entries. The test counts them, collects their menu names into a set to confirm none repeat, and checks that each menu has three items, where the middle one is a separator and the last reads "Marked Multiple Records". It also pins an unclear spelling, PopupWLMuthorization, as the registered name and asserts that PopupWLMAuthorization does not resolve. I am adding three more entries to the table in the same shape. That way resources.menu() lookups and the shared construction keep working, and I do not need to write separate menu-building code for each new popup.

The test name currently bakes in the number thirty, so I am renaming it to describe the invariant instead. Both count checks rise to 33: the table size, and the size of the name set, which confirms the three new names are unique. The per-item checks on separator placement and the last label need no change. The new menus have to pass them, so their item layout must match the existing entries. The odd-spelling assertions stay as they are, so I must not "fix" that name while editing the table.